Two test fixtures each carry their own copy of the same helpers for working with files by Windows path: resolving to a host path, writing, reading, checking existence, creating directories and making symlinks. The copies drift and new tests can't reuse them. Move them into the shared fresh-machine test base so every test gets them.

Today `FreshMachineTest` only offers host-path helpers: `WriteHostFile`, `ReadHostFile` and `HostExists`. Two derived fixtures each define identical static helpers, `Host`, `Put`, `Get`, `Exists`, `MakeDir` and `Link`, on top of them. `Host` runs `machine::ResolvePath` and uses `EXPECT_EQ` so that a path that doesn't resolve fails the test. I'll move these into the base as static members, declared in the header next to the host helpers with a short comment, defined in the fixture's source file. That file then needs `machine/winpath.h` for `ResolvePath`. After that, both fixtures drop their copies and pick up the inherited ones. Their own helpers, `SetHostTime` and `SetTime`, stay put, and `SetHostTime` keeps calling `Host`.

I'll compare the result against `0u` rather than `ERROR_SUCCESS`. Both are zero, so the check stays the same, though the file already includes the error header that defines the constant. In `Link` I'm adding the Windows path to the `ASSERT_EQ` message, because a failing symlink should say which link failed. `ASSERT_EQ` only returns from `Link` itself, so a caller that needs to stop has to check for a fatal failure. That is the same as before. The existing tests in both fixtures should pass unchanged.